A note's intensity (volume percent) read from a UST file should become the dynamics value that, turned back into a volume, gives that same percent. Today it goes through a decibel level first and lands on slightly different values, especially near silence and near the 200 percent ceiling.

Right now `levelOfVolume` takes 200·log10(volume/100), rounds it and clamps it to -240..120, and the reader then feeds that level to `dynamicsOfLevel`. That is two separate roundings. It also ignores that the volume for a dynamics value is capped at 200 and is 0 once the level reaches -240. So I suspect an intensity read in does not reliably map back to itself. Patching the log formula would keep two hand-written directions that can drift apart.

Instead I will define the forward map once: dynamics to level through `aroundCentre(d, 240, 120)`, then to percent, capped at 200, with 0 at or below -240. `dynamicsOfVolume` will hand that to `inverse` over 0..127, so reading agrees with it by construction. Probably `inverse` picks the closest dynamics value, but I need to check how it breaks ties on the flat parts of the map, at 0 and above 200. The caller already clamps intensity to 0..1000, so large values should settle at the top. The header comment and the call in `addNote` have to change to match. A test should check that for every dynamics value d, reading back the forward volume gives a dynamics with that same volume. It should also cover 0, 100, 200 and 1000.